Line drawing misbehaves with long or far-reaching coordinates. A line whose extent along either axis passes about a million pixels is silently not drawn, even when part of it crosses the visible surface. Wide pens are slow because every pixel of the round pen is repainted at every step, so cost grows with the pen's area times the line's length. I want such lines to draw exactly the pixels they would draw on a large surface, with dash patterns keeping their phase. Wide pens should cost roughly what they cover, and the output should be pixel-identical to today's.

Today `KVGdi::Line` runs an incremental all-octant Bresenham loop from (x1, y1) and stops before (x2, y2), so the end point is never plotted. Every visited step goes through `Stamp`. For one-pixel pens that is a single `Put`, gated by the style pattern on the step index. For wider pens it tests a width-by-width square against `InEllipse` and puts each pixel inside. The loop does not know the surface, so the code bails out when the longer axis exceeds 1 << 20 steps. That is where long lines vanish. The same blind walk plus per-step disc is why wide pens cost area times length, with most of the writes landing on pixels already painted.

The fix is to know, without walking, which step k lands where. On the major axis, point k is major0 plus k steps. On the minor axis it has moved floor((2 n k + N) / 2N) times. That count never decreases, so I can invert it: the first k whose minor count reaches m is a ceiling division. With that I can intersect the step range with the surface rectangle on both axes, then walk only the visible steps, starting the error term mid-line. Coordinates are ints, so differences reach about 2^32, and 2 n k can overflow 64 bits. The products and divisions therefore go through `__int128`, which lets me drop the length cap entirely. I considered clipping the endpoints and restarting Bresenham from the clipped point. I rejected it because it changes the rounding, so different pixels get chosen, and it loses the pattern phase. With the closed form, k is still the true step index, so `PatternOn(pat, k)` counts unseen steps too and dashes stay put.

For wide pens I sweep the lines across the major axis, which are rows when x moves fastest. In each row, the discs around consecutive points overlap, so their union is one contiguous run and I only need its ends. Points sharing a minor coordinate form a run along the major axis. Only the two end points of that run can extend the row's span. So for each reachable minor value I take the disc's chord at that offset and widen the row's [a, b], then fill once, clipped to the surface. The chord comes from a sqrt estimate and is then corrected against the exact `InEllipse` test, so the pixel set matches what `Stamp` painted. Before sweeping, I clip the steps to the surface grown by the disc's reach, so points just off the edge still contribute their overhang. I prefer this to filling a capsule polygon, which would not reproduce the stamped pixels exactly.

Several edge cases need care. A zero-length line has N = 0 and no steps, as before. A purely axis-aligned line has n = 0, so the minor-axis clip becomes an all-or-nothing test, and the inverse must not divide by zero. Diagonals have n = N, which gives m = k. The last step stays N - 1, so the end point is still excluded. Negative directions flip the clip bounds on each axis.

`Stamp` has no remaining callers, so its declaration in the class goes too. `Put` stays, because `SetPixel` still uses it. I should probably check whether anything else relied on the old cap.

Tests should compare the new output with the old incremental walk across all octants and many slopes, including the tie cases. They should check wide pens of odd and even widths, pixel for pixel, against the old per-step disc, near edges as well. They should also cover lines from extreme int coordinates that cross the surface, now drawn, and dashed lines starting off-surface whose visible dash phase matches an unclipped walk.